The picture of VOIs only offers PNG views from the left, the front and above. It has no brain for orientation, nothing ties a blob to its legend entry, and it always uses one left–right convention. I want sagittal, coronal and axial views drawn over a glass brain, with each VOI numbered. The picture should also be writable as SVG and PDF, and radiological orientation should be available as an option. Without these, the picture is hard to read, hard to put in papers, and confusing for readers used to the other convention.

In this CommandLine constructor, the after group has `--png`, whose help text describes projections from the left, the front and above. Rendering now goes through cairo and takes a PictureSettings with a `radiological` flag. The format is chosen by the path's ending, so one renderer covers PNG, SVG and PDF. Adding `--svg`, `--pdf` and `--radiological` here means wiring them into `outputs.svg`, `outputs.pdf` and `outputs.radiological`. The `--png` help text has to change too, to describe the sagittal, coronal and axial glass-brain views with numbered VOIs.

The png subcommand in the other front end gets the same options, and both help texts should read alike. I still need to check where `outputs` is consumed, so that each path set produces one writeProjectionPicture call with the flag carried in the settings. Tests should pin down three things: the options parse into `outputs`, `--radiological` defaults to off, and picturePoints mirrors the coronal and axial columns when it is on while the sagittal view is unchanged.